The board simulator can only reboot the instant a firmware stream completes. It also has no way to act like a board that accepts a SETT and then answers with the record it already holds, instead of the new one. Because of that, lab tests cannot cover a reboot that arrives later, or a board that acknowledges settings without applying them. Both behaviours should be configurable per board, so commissioning can be tested against them.

Right now firmwareComplete returns if rebootMs is negative. Otherwise it sets m_rebooting at once, logs a reboot and schedules the end of the silence. To delay the start, I move the reboot body into its own private reboot() method. firmwareComplete then either calls it directly or schedules it with a precise single-shot timer when rebootAfterMs is positive. The default of 0 keeps today's immediate behaviour. I keep rebootMs < 0 as the off switch, so a delay set on its own does nothing. The config parsing for "reboot" becomes a shared seconds handler reused for "reboot-after". The board description should report both durations.

For SETT, the code today counts SETTs addressed to this board's MAC and drops the first settSkip. I compute mine and nth once. Requests numbered above settSkip and up to settSkip plus settStale are logged as "stale" and are not adopted. From there they should probably fall through to the normal SETC reply, which carries the held record. That still needs a look at the code after the adopt branch. Counting only our own MAC matters because other boards' SETTs must not use up the window. A test should show that the Kth stale SETT is not adopted, that the next one is, and that a delayed reboot starts only after the delay.